An asset's recorded options don't say how a frame was scaled once the new ways of scaling exist. Fit can now leave small frames alone or grow them with --enlarge. A frame can also be made to cover a box and cropped at an --anchor using --fill. The per-asset options that get written out should record whether enlarging was on, the --fill box, and the anchor it was cropped at. That way a run's output says exactly what was done to each asset.

Right now asset_options builds a Json object from PackOptions. It writes "fit" as the WxH box when scale.mode is fit, and "resize" as WxH or N% for exact or percent, with null otherwise through string_or_null. Scale now has a fill mode, an enlarge flag, and anchor_x/anchor_y. None of these reach the options, so a fill run would show "fit" and "resize" both as null. I'll add "enlarge" as a plain bool, "fill" as size(scale) when the mode is fill, and "anchor" only for fill, since an anchor means nothing elsewhere.

Scale stores the anchor as two numbers. So I need a small helper that finds its name by searching the anchors table. "centre" and "center" both map to 1,1. Searching in table order gives "centre" first, which is stable. If nothing matches, the helper returns an empty string rather than failing. A test should probably check that a fill asset reports its box and anchor name, and that fit without --enlarge reports enlarge as false.